When the program's exit is reached during a PNG read, the decoder swallows it. This happens when a signal or the run limit acts at a poll inside the input stream, as the DOS stream can. The read is treated as a failing stream, so the picture ends with an end-of-file style failure and the program keeps going. The exit should instead end the program with its original exit code, for both interlaced and non-interlaced files.

Right now readData wraps the input's read in a try and catches everything. Any exception, including pc::ProgramExit, turns into a zero-byte read. Then the short count sets endOfFile and calls png_error, so the decode fails as if the file were cut. The exit code is lost. I can't simply let ProgramExit propagate, because readData is noexcept and is called from inside libpng's C frames. Unwinding through them is not an option. Calling png_longjmp from inside the catch handler would also leave libpng's frames while the exception is still active.

So I catch ProgramExit specifically and record exiting plus exitCode in PngState. I leave the handler first, and only then png_longjmp out, so the exception object is finished before the jump. The longjmp lands in the existing setjmp guard, which probably ends up in raiseFailure. There I check exiting first and call pc::exitProgram(p.exitCode) to rethrow from ordinary code. I still need to confirm that every guarded path, including guardedReadRow and the whole-picture read for interlaced files, goes through raiseFailure. A test should use an input that exits partway, both in the header and mid-data, for both interlace modes. It should expect ProgramExit with code 2 and never a decode result.